Crossover, mutation and the dataset evolution run all take their randomness from hidden per-thread state. Fresh draws, shuffles, activation picks and new network engines come from globals that no caller can see or replace. So a run cannot be given its own random streams. Two runs on one thread can disturb each other, and a test cannot replay a crossover or a whole evolution from a known starting point. Every random step in breeding and evolution should use streams that the caller supplies and owns. Then runs can be isolated and reproduced.

Today make_child_into fetches its draws through fresh_draws() internally. make_child and take_spare build children with a default Network or a default NetworkEngine, and that default seeds itself from hidden state. crossover shuffles population and scores through shuffle_together with no visible random source, and it flips its copy-or-breed coin with fresh_uniform(0.0, 1.0), also with no source. None of these functions can be steered by a caller. That is the root of the problem: breeding reads global per-thread generators, so its output depends on whatever else has drawn from them on that thread.

My plan is to thread one RandomSources bundle through the public entry points. It holds the fresh draws, the rand state and a way to get engine seeds. The low-level make_child_into needs only the fresh draws, so it takes a FreshDraws& and nothing wider. make_child, take_spare and both crossover overloads take the whole bundle. They create engines with NetworkEngine(sources.engine_seed()), pass sources.rand to shuffle_together, and pass sources.fresh to fresh_uniform. A default argument that falls back to the thread sources is tempting, but it would keep the hidden path alive, and callers that forget the parameter would silently read global state. Requiring the argument makes every remaining call site show up at compile time.

The other call sites change in the same way. In the mutation code, perturb_parameters, mutate_activations and mutate take the draws or the sources. random_activation gets a RandState. In the network file, copy_with_fresh_engine, randomise and a new Network constructor that takes inputs, outputs and an engine need the same treatment. run_dataset_evolution and run_generations gain a sources parameter, and even the EvolutionResult's placeholder network gets its engine seeded from it. The default NetworkEngine constructor stays, but it now goes through thread_random_sources().engine_seed(), so code that still default-constructs keeps working while the paths I touch are explicit. beta_next_generation is still called without sources; I should check whether it draws randomness itself. initial_population and next_generation need to accept the bundle, and add_node, remove_node and the connection mutations need it too.

There is an edge case in take_spare. A reused spare must still get a newly seeded engine, and I want it to come from the caller's sources, not the thread global. Otherwise the spare pool would bring back the hidden dependency. When spares is empty the fallback must also seed from sources. The NaN handling in make_child_into, where neither parent counts as fitter, does not change. Only the origin of the draws moves.

A test should build two RandomSources with the same seeds and run crossover on identical populations and scores. It should check that the offspring match exactly in weights, biases, activations and order. It should then interleave unrelated draws from the thread-global sources between the two runs and confirm the offspring are still identical. That shows the global state no longer leaks in. A second case should exercise the spare-reuse path and check that engines seeded from equal sources yield equal first draws.